The generated keyword reference does not fully describe a QoS policy's own access lists. It can say that ACCESSLIST appears in a policy block. It cannot say which keywords go inside that list, or that further ACCESSLIST and FORMAT lines may follow it, because nothing connects the list to the access-list keywords. Other embedded QoS lists are already described this way. I want the reference to cover the policy's ACCESSLIST and FORMAT keywords as well, so users can see the full syntax in one place. Configuration parsing and error reporting must not change.

Today the policy file holds its own reader for a policy's access lists, extract_acl. It has a private acltokens table whose ACCESSLIST and FORMAT rows are plain token rows with no entry attached. The loop sets the access-list owner, a usage of "QOSPOLICY" and the direction from the policy. For each ACCESSLIST it resets the three contexts from the policy and calls extract_description in embedded mode. For each FORMAT it calls extract_format. Any other token goes back to the block. Because the rows carry no entry, the reference has nothing to show under them.

The keyword definitions that describe an access-list description and a FORMAT line, description_def and format_def, sit in the access-list file's anonymous namespace, beside accessdesctokens. I could export them so the policy file can use them. I would rather keep them private and move the reader next to them. The access-list file then exports one definition, qos_access_def: the description keywords first, then the acltokens table. The ACCESSLIST and FORMAT rows of acltokens link to description_def and format_def through with_entry. The reader moves as extract_policy_acl and is declared in the shared header. That header also gains with_entry, split out of qos_group_row, so that a row that is not mandatory can still name its entry.

The loop body moves unchanged: the same checks in the same order, the same fail messages, and the same context copies through valtext::copy_field. The valtext include therefore moves into the access-list file. In the policy file, policy_item still rejects an ACCESSLIST that comes outside the span between POLICY DESCRIPTION and CLASS. It still pushes the keyword back, and it now calls extract_policy_acl. qos_access_def is probably hooked to a policy row elsewhere. I need to check where the policy table names it.

Tests should load a policy with two ACCESSLISTs, each with FORMAT lines, and check that the stored records match the current output: owner, usage, direction, contexts and sequence. A second ACCESSLIST with no FORMAT after the first must still fail. So must a FORMAT that comes before any ACCESSLIST, and so must an ACCESSLIST placed after CLASS. The reference output should list the description keywords under ACCESSLIST, and FORMAT with its own keywords.